The trend graph window and the all-graphs window show charts, but there is no way to save or copy the chart as an image. Users want to export a graph from these windows, with a sensible file name based on the graph's title.

Today the TrendGraph constructor creates m_graph1, sizes the window, names it "Graph1" and builds the button row. Nothing connects the graph widget to any export action, so the chart can only be viewed. GraphsAll has the same gap with its m_graph. Both windows already have the graph title, through graphTitle(), and an imageName helper that can turn that title into a file name.

I want one shared helper, offerGraphExport, in a new shell/graphexport header. It takes the graph widget, the owning window, and a callback that returns the suggested name. I prefer this to writing export buttons or menu code in each window. The callback is a lambda, so the title is read when the user exports, not when the window is built. That matters because the title probably changes as data loads. I hook it up right after the graph gets its object name, in both TrendGraph and GraphsAll. A test should check that the suggested name follows the current title, not the one present at construction.